When the GUI window is open, `kestrix-cli profile load` and `profile save` bypass it and talk to the keyboard directly. The window then holds stale state, or a load runs over the user's unsaved edits. A load should go through the open window when there is one, the window should take the result, and keymap.bin should record what the keyboard actually holds.

Today loadProfile mixes several steps. It gets keymap.bin's assignments, parses the profile with loadSettingsFile, reads the keyboard with readKeyboard, checks with checkConfiguration, applies with applyAndReport, and saves keymap.bin from `working`. To forward a load to the window, I have to read the raw bytes first, before any parsing, so they can travel in the request. The window side then needs the same parse, read, check and apply steps. So I am splitting the byte-to-settings split out of loadSettingsFile into splitConfiguration, which takes a span. I am also moving the read-check-apply sequence into applyConfiguration, and declaring both in this header. That explains the new span include. A readWholeKeyboard declaration goes here too, for the backup path.

After applying, keymap.bin should be written from what the keyboard confirmed, not from `working`. So readKeyboard and applyAndReport record the holdings on the context, and applyAndReport clears them when the apply does not complete. loadSettingsFile should keep its contract: hasAssignments is still set, and it now returns true once the bytes are read. Tests should cover three things. A 10060-byte file leaves the assignments untouched. A 206920-byte file fills them. A forwarded load skips local keyboard access.